The attribute cache can return stale or freed results in two situations. First, a class attribute that is a classmethod wrapping a plain function gets cached with the function it held at that moment. If `classmethod.__init__` is later called on that classmethod to swap in a different callable, no type version changes, so the old function keeps being bound. Second, when an instance's dict is consulted and a key's `__eq__` runs Python code that edits the class or the cache, the cached class value can be used after it is no longer valid. Both lookups should give what the interpreter would.

Today `fill_class` handles a found `PyClassMethod_Type` by calling `PyObject_GetAttr(found, "__func__")` and dropping the reference straight away. If the result is a function, it stores that function as the entry's value with kind `class_method`. `get_attr` then calls `PyMethod_New(e->value, obj)`, and `get_method` hands back `e->value` bound to `obj`. The entry is vouched for only by the metaclass and class version tags. `classmethod.__init__` can rebind the callable inside an existing classmethod without touching either tag, so the cache keeps returning the old function. Worse, the entry holds only a borrowed pointer to that function, and once the classmethod has let go of it, it may already be freed.

My fix is to cache the classmethod object itself, which the class dict keeps alive under the version tag, and to read its callable at each use. The classmethod layout is the object header followed by the callable. I'll mirror that in a small struct and read it directly, rather than paying for a `__func__` attribute lookup on every call. Fill time only decides the kind: `class_method` when the callable is currently a function, otherwise `class_descr` as before. At use, `get_attr` reads the callable again. If it is null or no longer a function, it falls back to `descr_get` on the classmethod, which is what `classmethod.__get__` would do anyway. `get_method` binds the function when it still is one and otherwise breaks out of the switch, probably to the generic path. I considered bumping a tag or invalidating the entry when the classmethod is re-initialised, but nothing hooks that call, so reading at use is the only reliable option.

The second problem sits in the `dict_then_value` and `dict_then_descr` cases of `get_attr` and in `dict_then_descr` of `get_method`. These call `in_instance_dict(obj, *e, name)` and then read `e->value` and `e->type` afterwards. The dict lookup can run a key's `__eq__`. That Python code can refill this very cache slot or modify the type, after which the entry no longer describes what it did, and the borrowed value may be gone. So I'll copy `type`, `version` and `value` out of the entry before the lookup. Afterwards I'll re-check `current(type, version)` and break to the generic path if it fails. Only then do I use the saved value.

Alongside this I'll make `e` a reference named from `found`, to keep the case bodies readable. That part changes nothing in behaviour. The `inline_then` and `inline_absent` cases keep reading the entry as before. I'll leave them as they are for now, though I should still check whether `still_absent` can run Python code.

Edge cases: in the saved-value path a null value still means "not there" and breaks to the generic path, which words the AttributeError. A classmethod whose callable becomes a non-function keeps its `class_method` kind but takes the descriptor fallback, so its result still matches the interpreter's. A callable that is initially not a function never becomes `class_method`, so later becoming one only costs speed, not correctness.

Tests should cover these cases. Call a cached classmethod on a class, re-run `__init__` on the classmethod with another function, and check that both attribute access and method calls use the new one. Re-initialise it with a non-function callable and check the result matches `getattr` without the cache. For the dict case, put a str-subclass key with an `__eq__` that deletes or replaces the class attribute into an instance dict, then check the lookup neither crashes nor returns the old class value.